Temporary declaration ids are built in the module's core code. Any other code that asks whether an id is temporary repeats its own "?" check. I want the id format and its tests to live in one shared place next to the declaration data. Then creating and recognising temporary ids or gateway reference numbers stays consistent and can be unit-tested.

Today MakeTemporaryId is declared in the module core header and defined in the core source. There the "?" sits inside the strftime format, "?%y%m%d %H%M%S", followed by count + 1. GetStatusCore tests for a temporary id inline with id.empty() || id[0] != '?'. The mark is spelled twice, and any new caller would spell it again. I'm moving MakeTemporaryId into the declaration-data header and adding IsTemporaryId and IsReferenceNumber beside it. All three share one mark constant in the source, and the format string loses its literal "?". I'm not wrapping a check around the existing inline test in GetStatusCore, because that would keep the character in two places.

Edge cases: the empty id is neither temporary nor a reference number. A bare "?" is temporary. An id with a leading blank, like " ?1", is a reference number because only the first character counts. GetStatusCore with Refresh must still accept the empty id, so it uses !IsTemporaryId rather than IsReferenceNumber. A test should pin the generated text for a fixed local time, including a two-digit counter suffix, and the classification of these ids.